The xlsx export tests use a fixture class whose only job is to hold a temporary folder and a reference to its path, and each test builds file paths itself with std::filesystem. That is extra ceremony for two tests. Please simplify them into plain standalone tests that get their file paths straight from the temp-folder helper, with the same checks.

Today XlsxFileTest owns a test::TempFolder, keeps a const fs::path& dir bound to folder.Path(), and both tests join names onto dir and call .string(). The fixture adds nothing else: no setup, no teardown, no shared state beyond the folder. So I can drop it and have each TEST(XlsxFile, …) create its own test::TempFolder. Paths then come from folder.File(name), which probably returns the joined path as a std::string. I need to confirm that before relying on it. Using it removes the need for <filesystem> and the fs alias in this file. I considered keeping the fixture and only swapping dir for File(), but a fixture holding one local object is heavier than declaring it inline.

FailedExportLeavesNoFile still needs one folder shared across its cases, because EntryCount() must stay 0 after every failed WriteXlsx. The folder is declared once before the loop, not per case. The first test's assertions about writing "USER Data" and reading it back stay as they are. Only where the file path comes from changes. Nothing new needs pinning; the tests must still fail if an export leaves a partial file behind.